Several places in the sync engine still decide what stands at a local path by asking the path directly: whether the share marker is a plain file, whether an entry is a bad link, and whether a conflicting entry is a folder or a file. Other parts of the engine already judge entries through the folder the engine holds. When the path has changed under us, for example a link swapped in or another folder mounted at the name, these checks can see something different from what the engine works on. The share marker handling, link checks and conflict naming should all judge entries the same consistent way.

Today `saveShareInfo` decides whether the `.tcinfo` marker may be removed with `isPlainFile(infoPath)`. It builds a `QFileInfo` to refuse links and non-files before writing. `isInvalidLink` forwards a `QFileInfo` to a free helper, and `conflictName` picks between whole-name and complete-base-name splitting with `isDirectoryPath(info)`. Every one of these resolves the path afresh. Parts of the engine, such as `fetchKnownFile`, read entries through `files.lookAt`, which gives a `platform::FolderEntry` seen from the held folder. So the marker check could approve removing something the held folder shows as a link, and a conflict name could be built for the wrong kind of entry.

I switch each check to the held-folder look. The plain-file test `isPlainFileLook` currently lives privately in the history-actions file. I move it to the shared helpers header, next to a second test, `isFileLook`, that keeps the old meaning of `QFileInfo::isFile()` where links to files still count. The marker guard then reads as `marker.isLink || (marker.exists && !isFileLook(marker))`, which keeps its old semantics. Removal of the marker keeps using the strict plain-file variant.

For links I use a new `linklook.h` helper, `isInvalidLinkIn`, that takes the folder, the linked-folder flag and the path. I use it rather than building a `QFileInfo`, so the link is judged inside the held folder too. `createFolderFromHistory` needs the same helper. Its throwaway `topLevel` local goes away.

The edge cases are an absent or unexamined entry, which is not a file for either test, and a special file or directory at the marker name, which is left alone with a warning. A directory look keeps dotted names whole in conflict names.

Tests should pin these down:
- a link at `.tcinfo` is neither written through nor deleted;
- a folder named `a.b` in conflict keeps `a.b` as its base;
- an entry that is really a link is treated as invalid by `isInvalidLink`.